The break scheduler tests are out of step with the project's formatting style: short helpers sit on one line and the pause-reason table is misaligned. The suite also has a test that pins what happens with zero or negative interval, break length and postpone values, which are nonsense settings and not a promised contract. Please bring the file in line with the formatter and drop that test so the suite only covers intended behaviour.

The helpers `counting` and `breakEnd` are written as one-line bodies. The formatter now puts every function body on its own lines, and the same reformatting is happening in the scheduler source and several other files. The `PauseReason` raw-value table also needs its columns realigned to match. None of this changes behaviour. Both helpers still return `nextBreakAt` and `endsAt` from the active `std::get` alternative, and every case string stays exactly as it is.

The substantive part is `NonPositiveTimesPutTheDeadlineAtOrBeforeNow`. It feeds a config of `{0, -5, 20, true}` and then asserts that the deadline equals `t0`, that the break ends at `t0 - 5.0`, and that `postpone(-1)` lands at `t0 - 60.0`. That pins exact arithmetic for inputs the scheduler was never meant to accept. The only real promise is the one in the source comment about `secondsFromNow`: computing in double avoids overflow while giving the exact product for every sane value. I am removing the test rather than rewriting it, because any replacement would just freeze the same incidental results. The scheduler code itself stays as it is, with `postpone` still multiplying minutes by 60.0 in double. The sleep-correlation suite is getting similar tightening, with its raw-value checks moved into existing tests. The remaining scheduler tests still cover the normal start, trigger, pause and observer paths. The raw-value table test should keep checking every reason's text exactly.